When a test or memo is too large for the comparison's tables, the marker is meant to tell the user once for every entry a table refuses, and then keep marking. At present this is uneven. A refusal is reported through a callback that the comparison carries around. And if a counter overflow ends the comparison, it is not clear that every refusal before it has reached the user. Each refused store should be reported as a skipped "Document too large..." failure exactly once. That includes the case where the comparison is then cut short by an error. The excess words listed in the outcome must stay the same.

Today the constructor of MarkingSession builds m_skipped, a lambda that forwards each failure to m_host.failureSkipped. That sink is handed to compareWithMemo, and from there it travels down into the word tables; checkWords copies testWords.skipped into the errors. Every table then calls back into the session at the moment it is full. So the comparison depends on a host callback. How many times a full table is reported depends on where the sink happens to be called, and the existing test only checks that the subscript error appears somewhere, not how often.

I want the comparison to count the stores its tables refuse into an object the caller owns. The session then reports one failure per counted refusal. In markCurrentTest I create that counter and pass it to compareWithMemo. After the comparison I call failureSkipped with the table-full failure once per count. A counter overflow can end the comparison with a FailureException, so I catch it, report the refusals counted so far, and rethrow. That way those skipped failures reach the host before the session-ending message that check later produces. The failure itself gets a clearer name than subscriptFailure, and check uses it too when it maps SubscriptOutOfRange. The m_skipped member and its constructor setup go away.

The word tables also move to zero-based access. The excess-word loop therefore runs from 0 while x is below count and reads word(x), in place of words.at(x) from 1 to count inclusive. The comparison tests need the same rewrite. Tests should pin down exact counts: 1,499 words plus one more gives no report, exactly 1,500 words gives one, and text over 8,000 characters gives a second. For the long memo case I still need to confirm the total of five. The host should also receive as many skipped failures as were counted, including when the comparison throws.